The Object Values dialog shows its title and its Ok and Cancel buttons in English whatever interface language is chosen, because those strings never go through Qt translation. They should be translatable like the rest of the editor's dialogs, so that users of other languages see consistent text.

Right now TFormValues builds its window title ("Object Values") and the "&Ok" and "&Cancel" buttons from QStringLiteral. That bypasses QObject::tr, so lupdate never extracts these strings and an installed translator can't replace them. The object editor, the extra-descriptions form, the specs form and the zone command dialog are getting the same treatment, so this dialog should match them. The dialog derives from QDialog and therefore has tr() in scope. That makes wrapping the literals the direct fix, with no new helper needed.

Object names such as "FormValues", "CaptionLabel", "Button1" and "Button2" stay as QStringLiteral. They are identifiers used for lookup and styling, not visible text, and translating them would break anything that finds widgets by name. The '&' mnemonics remain inside the source strings so translators can pick their own accelerators. A test should check that with no translator installed the title and button texts are unchanged, and that the object names stay fixed.